The desktop-integration tests in this file wait on D-Bus and notification round trips with timeouts hard-coded at 5000 ms, or use QTRY_VERIFY_WITH_TIMEOUT with its own 5000. Other test files across the suite use their own numbers or rely on Qt's defaults. On a slow or loaded CI machine these waits can run out before anything is actually wrong, and the test fails as flaky. What's wanted is one shared ceiling for "this is hung, not just slow" that every such wait uses. That way a wait fails only on a real hang and the ceiling can be tuned in one place.

Right now each wait in this file picks its own limit. DBusNotifier's capabilities check uses QTRY_VERIFY_WITH_TIMEOUT at 5000. The logind inhibitor wait in ProcessActivity, the file-manager reveal, and the fallback folder open each call QTest::qWaitFor with a literal 5000. None of these numbers means anything. They only guess how long a bus round trip takes on the machine running the tests. Elsewhere in the suite the guesses differ: one notification test waits 10000, and several window-activation and focus waits use Qt's default with no explicit bound. When the machine is busy, a correct but slow reply fails the test.

I'll put the bound in one support header, HangBound.h, as hangBoundMs, and have every wait take it. The value should be generous, because it is a hang detector and not a latency claim. A passing wait still returns as soon as its condition holds, so a large bound costs nothing on success. For the QTRY_VERIFY_WITH_TIMEOUT use I prefer an EVENTUALLY_TRUE macro, plus an eventually() helper for lambdas, so call sites don't repeat the bound. I'm keeping the plain qWaitFor calls where the result feeds an ASSERT_TRUE, because that reads clearly. Simply raising each literal would leave the numbers scattered and drifting apart again.

The other call sites need the same treatment. That covers qWaitForWindowExposed and qWaitForWindowActive, QSignalSpy::wait, and the focus and cell-edit waits that lean on defaults. One test in the alarm notice file used a fixed 100 ms sleep to show that no second notice arrived. Any fixed sleep is just another guess. Instead I'll post a later alarm on channel 6 and wait for it. Once that notice is in, a duplicate for channel 5 would be in too, so the count can be checked without sleeping. The match also needs to compare the whole body, not use contains, so the channels can't be confused.

The tests themselves should keep checking exactly what they checked before: the arguments, paths and URLs that arrive. Only the waiting changes. I still need to look for any other waits in the suite that use literal timeouts or Qt defaults.